The act list dialog is being reworked so its grid no longer stores a cell item per value; it becomes a plain table view that reads the rows of the list on demand. The act-command tests still look up "sgPraxeis" as a table widget and read or set cells through its items, so they will fail once the dialog changes. They need to keep checking the same things: which rows the list shows, which row gets picked, and what the open or delete button then does. In addition, the act's FYAA table file name is now expected in upper case.

Right now this test file finds the grid with test::Find<QTableWidget> under the name "sgPraxeis". Rows() walks rowCount() and reads grid->item(r, c)->text() for columns 1, 2 and 3, and falls back to an empty string when a cell has no item. ScriptList picks a row with setCurrentCell(row, 1) before it clicks btSelectPraxi or btDeletePraxi. All of that assumes the dialog owns a QTableWidget. PraxeisListForm is turning sgPraxeis into a QTableView fed by a RowsModel that takes its row count and cell text from lambdas over rows_. Once that happens, a lookup typed as QTableWidget returns null and every act-list test crashes.

I'll reach the grid as a QTableView through FindByName from platform/base/ObjectNames.h. That is how the other act-list tests and the main-window act commands are being updated, so the three suites stay consistent. Two small helpers go at the top of the anonymous namespace: Grid(list) and Cell(list, row, col). Cell reads model()->index(row, col).data().toString(). A view has no null items to guard against, because data() on an empty cell gives an invalid QVariant and toString() turns that into an empty string. Rows() therefore keeps its old output with no ternary. The row loop uses model()->rowCount() instead of the widget's rowCount().

Selection has to go through the view as well. I'll use setCurrentIndex with the model index at (row, 1), which keeps the column the old code chose. The bound check stays as it is, so a row past the end still selects nothing and just clicks. A negative row still rejects before anything is selected. I could keep passing a bare QDialog& into Rows and look the grid up from there. Instead I'll dynamic_cast the dialog to PraxeisListForm& once, at the start of the callback. The helpers then take the form type, matching the sibling tests. If some other dialog ever reaches this script, the reference cast throws and the test fails loudly rather than dereferencing null. The existing dynamic_cast<TfiPraxeisList*> still decides between the open button and the delete button. The result now comes from list.result(), which is the same object.

Headers change too. QTableWidget gives way to QTableView, and ObjectNames.h is added for FindByName.

Separately, three assertions check the FYAA table path and expect "DATA\\000000001\\TABLES\\Fyaa.DB". The expectation is moving to "FYAA.DB", so the name the code builds must now have that stem in upper case. I'll update all three places: the first-act test, the failed-creation test (the open act's table must still point at act 1), and the closing test. I haven't traced which code produces that name, so that still needs a look. I also want the real table still to open on a case-sensitive file system, and ASSERT_TRUE(tblFYAA.Open()) in the first test keeps checking that.

These tests should continue to pin down the same things: the rows shown as date|description|id, opening and deleting the chosen row, and declining with -1. Only the route into the grid changes. If the suite passes without any change to expected row text, that shows the model serves the same cells the widget used to hold.